The page reader hands every page to libxml2's HTML parser. Its idea of where a tag starts and ends is not the browsers' idea. Text inside scripts, comments, <textarea>, <title> and similar elements can turn into links that no browser would load. Links that a browser does load can be lost. The reader also cannot say where in the page each address sits, so links cannot be rewritten in place. It gives no bound on time for hostile markup, and a long read cannot be cancelled.

The goal is a reader that:
- finds exactly what a browser would load;
- records the byte range and the quote of each address;
- runs in time linear in the page's size;
- stops when the caller's stop flag turns non-zero.

Today `ReadPage` wraps libxml2's HTML parser in a small `Reader` class. It collects start tags and attributes with names lowered and values already decoded. Helpers such as `IsNeededLink` then pick the link elements that matter. That is convenient, but it throws away the one thing a rewriter needs: where each value came from in the original bytes. libxml2 also follows its own recovery rules rather than the HTML tokenizer's. It probably builds and repairs a tree of open elements as well, which may give poor time bounds on markup like endless `<div></span>`. Nothing in the current path looks at a stop flag either.

I am replacing it with a tokenizer of our own that follows the browser algorithm. It makes one forward pass, keeps no element stack and never looks back. Feeding libxml2 SAX callbacks and trying to recover offsets afterwards would still leave its tokenizing rules in charge, and those are the ones that disagree with browsers. Owning the tokenizer lets each reference carry its own position.

Each `PageReference` gains `begin`, `end` and `quote`. The range is the attribute value inside its quotes, or a srcset candidate's address, or the url()/@import target. For a srcset or style attribute written with character references, the decoded text no longer maps onto the raw bytes, so the range is left at npos. The stylesheet reader needs the same positions, which means a links-with-positions variant beside `ReadStylesheet`. Its fuzzer should check that each range is in bounds and, when it holds no escape, spells the address exactly.

The tests have to pin down the tokenizer's rules case by case:
- Raw-text elements must swallow markup until their own end tag. That end tag may be written in any case or followed by spaces, but `</scripts>` does not count.
- `<noscript>` is read as markup, and `<plaintext>` ends markup for good.
- Comments have odd closings: `<!-->`, `<!--->` and `--!>` each close, and an unclosed `<!--` eats the rest of the page.
- Bogus comments such as `<?`, `<!DOCTYPE`, `<![CDATA[` and `</ ...>` consume up to the next `>`. `</>` vanishes, and `< img` is plain text.
- A tag cut off at the end of input is dropped. A quoted value missing its closing quote is dropped the same way.
- The first of duplicate attributes wins. `/` separates attributes, and a trailing `/` is part of an unquoted value.

Character references need their own table:
- numeric forms in decimal, in hex and without a semicolon;
- zero, surrogates and values past U+10FFFF become U+FFFD;
- &#128; maps through windows-1252 to the euro sign;
- semicolon-less legacy names work, except inside an attribute when followed by `=` or an alphanumeric, as in query strings;
- unknown names pass through unchanged.

On the CSS side, an unquoted url() whose address contains white space, a quote or an unescaped parenthesis loads nothing. A string cut by a newline is invalid. An escaped newline continues the string, so a url() written inside it is only text.

For hostile input, I want pages of a few megabytes built from repeated fragments. Each case should get an exact reference count, so the test checks correctness as well as finishing. Examples are endless `<a href=`, `<!--`, `&#`, `<script>`, many attributes, and `url(` inside `<style>`. A second test checks that a stop flag already set yields some references but not all, and makes the stylesheet reader give up before a url() that lies far into the sheet. The integration tests' hostile server routes probably move into a shared support file as part of this.